Several language readers each find "the sentence around this position" and check it for match words in their own way. Some rescan the text for every match, and some cache their result differently. The boundaries can drift apart between readers, and repeated lookups cost time on long texts. This Vietnamese-style sentence walker should use the same shared sentence lookup as the other readers. It should keep answering positions in increasing order and keep its quote tracking.

At present `Sentences::seek` calls `core::scores::sentence_around` on the remaining tail of the text, from `end_` onward, and shifts the result forward by `end_`. `is_match` lazily runs `has_match_word` on the sentence slice and caches the answer in `match_known_`/`is_match_`. Other files are moving to a shared `core::SentenceContext`, which offers `around(pos)` and is queried through `core::scores::in_match_sentence(context, pos, words)`. So I give the class a `context_` built from the same text. `seek` takes its begin and end from `context_.around(pos)` and resets only `scanned_` and `quote_open_`. `is_match` becomes a single call with `begin_` as the position.

That removes the local match cache, so the two flags go and the class comment no longer promises that each sentence is looked at once. I'm relying on the context to avoid repeated scans, and I should check that `in_match_sentence` memoises per sentence. Passing `begin_` rather than the queried position is fine because it lies inside the same sentence. One thing to confirm is that `around` gives the same bounds as the old tail-relative call, since sentence starts now come from scanning the whole text rather than from `end_`. `<tuple>` is needed for `std::tie`. Tests should pin down scores inside quoted match sentences, and texts with several sentences where only a later one holds a match word.